The computer-controlled fighters are not part of the simulated game yet. What they decide and what they remember lives outside the game state, so saving and loading a frame, encoding it, or replaying from a snapshot does not bring back what a computer player was doing. A fighter the computer plays should be driven inside the frame simulation itself, and its keys and pads should do nothing. Its memory should also be saved, loaded, encoded and checked with everything else, so that restoring a state and replaying the same inputs gives the same game.

Right now `simulateFrame` passes `input.players[0]` and `input.players[1]` straight to `players[i].update`. Player 2 gets an empty `PlayerInput` once a death box has fired in player 1's update. `saveGame` and `loadGame` copy the hero, offsets, phrase generator and frame counter. `visitState` walks the same members for both the encoder and the decoder, and `plausible` rejects decoded states whose fields are out of range. None of this touches `cpuPlayers`. A snapshot therefore leaves out each computer player's level, its rng, the sightings it remembers and its plan, so a restored game drifts.

I will substitute the computer's decisions inside `simulateFrame`. I copy the incoming `FrameInput` into a local `played`, call `takeCpuControls(played)`, and feed that copy to both updates. Copying leaves the caller's input untouched, which matters to anything that records raw inputs for replay. Doing it here, and not where the app gathers keys, means the headless tests and any resimulation run the same decisions. The death-box rule stays as it is: player 2 still gets an empty input when `events.deaths` is not empty, and otherwise gets `played.players[1]`, so a computer-driven player 2 is silenced the same way.

For persistence, `GameState` gains a `cpu[2]` array. `saveGame` and `loadGame` copy `cpuPlayers[i]` across, and `visitState` ends with `visitCpuState` for each entry, so the encoder and decoder stay in step through the one list. The layout of the bytes changes, which is why the encoding version goes from 1 to 2. The CPU visitor writes only the sightings and threats actually kept, and it reads each count before the items it counts. That makes bounding those counts on decode essential. `plausible` will reject the state unless `cpuStatePlausible` accepts both entries.

Two other checks change while I am in `plausible`. `deathTimer` is counted up while a fighter is dead, and I bound it to 0..7, which it previously was not. I also raise `largestExtent` from `1 << 16` to `1 << 20`. I need to confirm which legitimate values hit the old limit: probably the centre offsets or the coordinates a computer player records. `1 << 20` still leaves box sums well inside 32 bits. The headless test reset must also clear `cpuPlayers` to a default `CpuState`. Otherwise one test's computer memory leaks into the next.

Tests should pin down several things. Encoding a state with non-trivial CPU memory and then decoding it reproduces the same bytes. A decoded state with a `seenCount` or `threatCount` beyond the tables, or a `deathTimer` outside 0..7, is rejected. Saving, simulating some frames, loading and resimulating with the same inputs gives identical checksums with a computer player active. Finally, when a fighter is computer-driven, the keys supplied for it have no effect on the outcome.